The simulated line queue keeps a separate entry, with its own speed and arrival time, for every byte pushed. Large writes therefore cost a queue entry per byte. I want it to hold writes compactly while keeping every byte's arrival time, pacing and speed-based listening exactly as they behave now.

Today `Push` walks each byte and stores an `SByte` holding the value, the speed and an arrival time. Paced bytes are one byte time apart, starting one byte time after the later of `now` and `m_lineFree`. Unpaced bytes all arrive at that start. `Take` and `ReadyCount` then pop or scan one byte at a time. Every byte of a push has the same speed, and its arrival follows from where it sits in the push, so I can store each push whole. I keep its bytes, a `taken` cursor, the speed, the first arrival and the byte time, and compute arrival as `first + byteTime * i`. An unpaced push just has a zero byte time.

`Take` has to resume in the middle of a run. It copies only what `out` can hold when the listener hears that speed, and drops the arrived bytes of unheard runs. `ReadyCount` has to count part of a run by dividing the elapsed time by the byte time. An empty push must be skipped, because the last arrival is computed from `size() - 1`. A test should pin down:
- nothing arrives one nanosecond before the first byte time;
- taking one byte at a time leaves the rest of the run waiting;
- an unpaced run lands with the last paced byte ahead of it;
- a listener at another speed loses exactly that run's bytes;
- `NextArrival` is empty once the queue drains.